When a script recurses until the stack overflows, the error report lists every frame of the call stack, which runs to well over a thousand identical lines and buries the message and the frames that matter. For deep stacks, the report should keep the innermost and outermost frames and state how many frames in between were left out. The error text must stay "stack overflow". A script-installed error handler must still get the error instead of the report, and the VM must stay usable afterwards. Tests should cover the embedding API and the command-line runner.

Today printCallStack walks from the starting frame through every prev link and prints one "*FUNCTION [name()] source line [n]" line per frame, then goes on to the LOCALS section. That is fine for normal errors. A runaway recursion, though, fills the error output with a wall of lines for the same function, and nothing caps them. The overflow itself is already reported as "stack overflow". Only the size of the report is the problem.

My fix is to count the frames first and print them all when there are at most a limit, kWholeStackFrames = 100. Past that, I print the kEndFrames = 10 innermost and the 10 outermost frames, with one "... N frames left out ..." line in between, where N is count minus twice the end count. The outermost frames are worth keeping because they show how the recursion was entered. I could instead stop after the first few frames, but then the entry point would be lost. Pulling the line formatting into a small printFrame helper keeps both branches identical. The loop needs no second pass, because the index decides what to print. The frame list is singly linked, so the count has to come from one walk first.

Edge cases: with exactly 100 frames everything still prints, because the comparison is "count <= kWholeStackFrames". The marker line goes out once, at index == kEndFrames. The left-out figure has to match the frames actually skipped. In the test it should come out to the number of dive frames plus the start frame, minus 20. The LOCALS section keeps the existing level walk. The test expects locals for only ten frames, three lines each, so that walk probably already stops at ten levels, but I need to confirm that rather than assume it.

For the API test I'll define dive(d, n), which calls itself with n + 1, entered from start(d), and call start through callScript with a token pointer, so d shows up as USERPOINTER. Frame counts depend on the build, so I won't hard-code depths. Instead I read the innermost [n] value from the first locals line and derive the dive frame count from it. I then check that it is over 1000 and that the left-out count agrees with it. The line shapes get exact checks: two header lines, 10 dive frames, the marker matched by a regular expression, 9 more dive frames, start at line 5, the LOCALS header, and 30 locals lines with n falling by one per frame. That makes 54 lines in total.

A data-driven second row installs a script error handler through seterrorhandler. In that case the handler's printed "handled stack overflow" must appear and no error lines at all. This pins down that the truncation lives only in the default report. Both rows check that lastError is "stack overflow". The standard row then runs another snippet to confirm the VM still works after unwinding so deep.

The command-line runner gets a matching test. It writes a small recursive script to the scratch directory, runs sqrun, and expects exit code 1 and "start" on stdout. On stderr it expects the error header, the first f frame with the script path, the marker at the expected line, main at line 5, and LOCALS. Both test files need QRegularExpression included.